Relaying large answer bodies from the host to the manager is slower than it needs to be. Every read taken from the host is copied again on its way down, even when the whole read is body that passes through unchanged. Also, the amount allowed to queue toward the manager is so small that one large read already fills it, so the relay stalls instead of keeping both sockets busy. Large answers should stream with less copying and steadier throughput, and the bytes must stay exactly as sent.

Today the pump loop reads up to kRead (2 * kChunk) from m_up into a local QByteArray and feeds it to m_scanner. The scanner calls back into forward() with pointer and size. Slices of kDirectWrite or more are written with m_down->write(data, size), which copies them into the socket's write buffer. Small slices are gathered in m_out. So a read that is nothing but body still gets a full copy. The loop also runs only while bytesToWrite() is below kHighWater, and kHighWater (512 KiB) equals one full kRead. After one big read the loop stops, so probably only one read is ever queued and the pipeline cannot overlap.

My fix is to keep the current read in a member, m_chunk, for the length of the feed. In forward() I then check whether the slice is exactly that buffer: the same constData() pointer and the same size. If it is, I call flushOut() first so ordering is kept and write the QByteArray itself, so it is shared rather than copied. Any other slice, such as a head followed by part of a body or the tail after a boundary, still takes the existing paths. After feed() returns I clear m_chunk, so no shared buffer lingers and a later forward() cannot match stale data. I also raise kHighWater to 1 MiB so that two full reads can be queued.

Tests should check that a large body arrives byte-for-byte. They should also cover an answer whose head and body share one read, which must take the copying path and keep its order, and show that backpressure still stops reading at the new limit.